When the directory grows into the data area, the blocks that begin there are moved behind the end of the file, but their old places are not reliably cleared. Only the span from the directory's end to the cleared limit is zeroed, so a block that runs past that limit leaves stale data behind. The whole old place of every moved block should be zeroed. This must not corrupt archives whose entries share bytes.

Today MakeRoom collects the entries with a nonzero offset or recordPosition, sorts them by offset, and trims the list to those that lie in the way. It calls MoveBlockBehind on each one and then, if any moved, calls WriteZeros(directoryEnd, room). That range is tied to the directory and not to the blocks. A moved block that begins before room but ends after it keeps its tail as stale bytes in the file. The part of a block below directoryEnd is also not zeroed here, though the directory probably overwrites it later. The real need is to zero exactly what each moved block used to occupy.

So I record each entry's offset and offset + size before it moves, and zero those ranges afterwards. I keep the zeroing until every block has moved because foreign archives may let entries share bytes. Zeroing one entry's old place while a later entry still reads from it would destroy that entry's data before it is copied. When nothing moves, the list is empty and MakeRoom returns true, as it does now. I still need to check two things. An entry kept only because recordPosition is nonzero could have offset 0 and a nonzero size, and its range would reach into the header. I also need to know whether WriteZeros accepts an empty range for zero-size entries. A test should pin down that a block straddling room has all its old bytes zeroed. It should also check that two entries sharing bytes both read back intact after MakeRoom.